When color picking runs on a frozen screen of the desktop (used where the desktop does not follow the pointer), the keyboard helpers for nudging the cursor stop working. The reason is that the frozen screen, not the main window, has the keyboard. Arrow-style cursor moves should keep working there, as they already do over a capture overlay.

Today CApp::KeyboardHelpersNow passes only m_frame->IsOverlayVisible() as the overlay flag to nl::KeyboardHelpersAvailable. CApp::FilterKey lets a key through only when the main frame is the active window or COverlayWnd::Current() is non-null. A frozen screen window that holds the keyboard meets neither test, so keys typed on it are dropped before the helpers see them. The frozen screen follows the cursor the helpers move, so it has the same need as the overlay: it holds the keyboard while the user aims. I'm widening both checks so that a frozen screen that has the keyboard counts as an overlay, rather than teaching KeyboardHelpersAvailable a new parameter.

In FilterKey, m_frame is still tested for null by the existing early return, but that test sits after the overlay computation. So the frozen-screen query has to guard m_frame itself. KeyboardHelpersNow already uses m_frame directly.

A test should check that with only the frozen screen active, FilterKey handles a helper key. It should also check that without it, an inactive frame still returns false.